This main form carries its own private helpers for placing widgets at fixed positions (named, sized widgets, self-sizing labels, line edits with an accessible name and a label buddy, framed panels) and its own way of routing button clicks and menu actions through the shared command runner. Other windows need the same placement and command wiring, and copying these helpers into each one invites drift. The form should use one shared set of helpers instead, and keep its current look and behaviour: object names, geometry, accessibility, tab order, and edits that show no context menu of their own.

Right now the anonymous namespace in this file defines place, placeLabel, placeEdit and placePanel. place sets an object name and a geometry. placeLabel creates a label, can make it bold, moves it and calls adjustSize. placeEdit makes a 21-pixel-high QLineEdit, sets its accessible name, sets Qt::NoContextMenu, and sets itself as the buddy of the label it is given. placePanel makes a QFrame with a frame style and line width. On top of that, TForm1 has a private member template connectCommand(QAction*, Handler) that wraps a handler in runCommand(dialogs_, ...). The Calcular and Guardar buttons don't use it: they get hand-written lambdas that do the same thing.

What needs to change is where this code lives. All of it is general shell plumbing, not logic that belongs to this form. I'll move the placement helpers into a shared shell header next to dialogs.h and string_grid.h, include it here, and drop the local copies. I'll also replace the member template with one shared connectCommand. It takes the Dialogs object, the sender, the signal, the receiver and a member-function pointer, so buttons and actions go through the same path. The other option is to keep the member template and add a button overload, but that would still tie command wiring to TForm1, and every other window would have to write its own again.

Making it shared means the helper can't be tied to QAction::triggered or to TForm1. Both QPushButton::clicked and QAction::triggered carry a bool, while handlers like CalcularClick take no arguments. The shared connectCommand therefore has to drop the signal's arguments and call the member through runCommand, so that errors are still reported through dialogs_. I need to check that it captures the receiver and member pointer by value. The old code captured handler by value and used [&] only inside the synchronous runCommand call, and a dangling capture in a stored connection would be a real bug. The private declaration in the form's header goes away along with the definition.

The no-context-menu setting is the subtle part. The comment says the window's pop-up menu serves, which is a rule of this form, not of line edits in general. So I'll leave it out of the shared placeEdit and set it here, in a loop over NomMuestra, Espesor, PrimLong, SegLong, TercLong and CuartLong. I still need to check every placeEdit call in this file. Any edit missing from that list would quietly get the default Qt context menu back instead of the window's pop-up menu. The shared placeEdit probably keeps the same signature, with accessible name, width, label buddy and the fixed height, so the existing calls compile unchanged. I'll confirm that against the header, along with placeLabel's optional bold flag and placePanel's default line width of 1.

Every command keeps its current target. Nuevo1 and Borrartodo1 both still go to Borrartodo1Click, and the other seven actions plus the two buttons keep their handlers. Tab order, Image1 and the rest of buildControls don't change. If other windows already have near-copies of these helpers, I'll move them over later, not in this pass.

A test should build the form and check that the six edits report Qt::NoContextMenu, keep their accessible names such as "520 nm", and are buddies of their labels. It should check that object names and geometries such as SegLong at 109, 42 with width 68 are unchanged. It should also trigger one action and click one button whose handler throws, and confirm the error goes through the dialogs object and doesn't escape. A small unit test of the shared connectCommand with a bool-carrying signal would pin down that signal arguments are ignored.